The console on the home screen shows only what the current session has run. Once a command finishes and others follow, or the app restarts, its output is gone. There is also no quick way to repeat the last command or to keep what the console shows.

I'd like a per-project history of runs beside the console. From it I want to be able to reopen an earlier run's output, run it again, or clear the list. I'd like Ctrl+R to repeat the latest run and Save to write the console's lines to a text file. When a long run ends while the window is out of sight, a desktop notice should say how it went.

Today `_run` hands the command line to `ProcessService::runCaptured` with the shared `_terminal`. It watches the future and, if the run took longer than `_longRun` while the window was inactive, alerts the window and emits `attentionRequested`. Nothing about the run outlives the console's scrollback. The console is a single stream that every run writes into, so I can't pull one run's lines back out of it afterwards.

This is why each run needs its own record. `runCaptured` gains an optional second `TerminalController` that receives the same command line, output, error and exit lines. In `_run` I create a fresh `record` and start an entry through `history->begin(line, record)`. When the watcher finishes, I call `history->finish(id, code, stopped)`. To know whether the user stopped the run, I connect `stopRequested` on the terminal to a shared flag, with the watcher as context so the connection dies with it. I capture the history pointer and the id by value rather than reading `_history` at finish time. The user may switch projects mid-run, and the run must land in the history it started in. That is also why `_history` is a `shared_ptr`: a running command keeps its project's history alive after it stops being the active one.

Each history lives in a folder under `SettingsService::dataDir()`, in a `history/` subfolder named from the project folder. `redraw` calls `_openHistory`, which does nothing if the folder is unchanged. Otherwise it disconnects the old history from this screen, drops any shown kept run, and opens the new one. A history could be opened only on project selection, but redraw already runs on every active change, so hooking it there keeps one path.

Showing a kept run replaces the console's contents. Here are the edge cases. If a command is running, loading another run would interleave lines. In that case I refuse with a message and re-mark the list on the next event loop turn, because the view is still finishing the click. Choosing the run already shown, or one still running, does nothing. Starting a new run while a kept one is shown clears the console first, so the new output doesn't append to old lines. Clearing the history and switching project both clear a shown run. In `_runAgain` I copy the command before calling `_run`, because `begin` inserts an entry and may invalidate the reference into `entries()`.

For the shortcuts I add window-context `QAction`s. Ctrl+R repeats the newest entry if there is one. Save opens a window-modal `QFileDialog` that defaults to the project folder and a `<project>-output.txt` name. It reports success or the exception text through `MessageBar`, and says so when there are no lines at all. The long-run path also posts a desktop notice built from the entry's shown command, result text and duration, but only when the entry still exists.

The header needs the new members and slots, `dataDir` must be exposed, and the screenshot tool gains a history shot. Tests should pin several behaviours. A run's record gets its own lines even when another run writes to the console. A stopped run is recorded as stopped. A run that ends after switching projects finishes in the original history. Choosing a run while another runs leaves the console untouched. A new run after viewing a kept one starts from a clear console. Ctrl+R repeats the newest command.